Labels always take their left/right offsets from whatever printer is the default at the moment each label is converted. A request that is meant for a specific printer therefore gets another printer's calibration whenever the default is a different printer or changes mid-request, for example because the printers command in another process switched it. Jobs queued in a printer cluster have the same problem. Each conversion should be able to use the calibration of the printer it actually prints to, fixed for the whole request. The existing default-printer behaviour should stay for callers that name no printer.

Today `ApiService::_readOffsetTexts` is static. It reloads the printer store and picks the default printer's address. It builds the `printer_<address>_label_exposed_left_mm` / `_right_mm` keys, or the `printer` prefix alone when there is no address. It then reads each key as a string, falling back to an integer rendered as text. It also keeps a function-local cache, guarded by a mutex, that is keyed on the store's version stamp plus the address. Nothing in it knows which printer a request resolved. So `_getZplOffsetsMmFromPrefs` and its siblings always calibrate for the current default, and that default can change between resolving a target and converting its labels.

My plan is to give `ApiService` an optional `PrintCalibration`. The default constructor keeps the old behaviour, and a constructor taking a calibration fixes it for everything that object converts. `_readOffsetTexts` becomes a const member. When `m_calibration` is set, it returns its left/right texts directly and never touches the store, so a default change mid-request cannot leak in. Otherwise it resolves the default printer as before and asks `PrinterService::readCalibration(address)` for the texts. I'm moving the key building, the string-or-integer reading and the version-stamped cache there, rather than duplicating them. Target resolution (`resolveTarget`, `targetFor`) needs the same reading, and one cache keyed per address serves both. That also lets the `<mutex>` include go from this file.

I still need to check that `readCalibration` keeps the current semantics: the empty-address key form, the integer fallback, the cache invalidated by the store version, and the failure when the store is closed, which used to throw here. Callers that handle requests for a named printer must construct `ApiService` with the target's calibration. Tests should pin down three things. An `ApiService` built with a calibration returns those offsets even after the default printer changes. A default-constructed one follows the default after a store change. An integer-stored offset still reads as its decimal text.